Several reading-road test fixtures each set up a fake USB stick the same way: a "stick" folder under the test directory, PELLIX_EXTRA_VOLUMES pointing at it, and a private TMPDIR. Some also carry their own copy of the "teacher's newer homework copied in place" step and their own count of message boxes holding a text. The copies have already drifted apart in small ways. The setup should live once in the shared test base, so new stale-homework and stick tests stay short and behave the same everywhere.

Today the shared fixture (the one with WriteHomework, the saving helper and HomeworkNode) offers nothing for sticks. Each derived fixture's SetUp creates m_dir / "stick", sets PELLIX_EXTRA_VOLUMES, creates m_dir / "tmp" and sets TMPDIR to it. Two fixtures also define CopyNewerInPlace. One opens a copy with CBoxtreeDoc and adds "Neu vom Lehrer". The other goes through its own Edit helper. Both then write the bytes over the original and push its write time 2 seconds later, so that coarse clock ticks cannot give the same timestamp. BoxesSaying is also duplicated, counting m_messages.shown() entries whose text contains a substring.

I'll add three protected helpers to the base. UseStick sets up both folders and both variables and returns the stick path. Its comment keeps the explanation from one of the copies: the stick is no mail program's folder, so the homework overview a search may show asks nothing. CopyNewerHomeworkInPlace takes the file as a parameter, because one fixture works on m_file and another on a path local to the test. It uses the CBoxtreeDoc form rather than Edit, since Edit belongs to only one fixture. It needs <chrono> for the 2-second offset. BoxesSaying moves over unchanged.

Then the callers change. Their SetUps collapse to `m_stick = UseStick();`, keeping any extra folders such as Downloads. The StaleHomework calls become CopyNewerHomeworkInPlace(file). The fixture that uses m_file keeps a thin CopyNewerInPlace wrapper so its tests stay untouched. No new test is needed. The existing stale-homework tests must still pass, and they are what shows the shared copy still produces a later timestamp and a valid sum.